Reopening the wave player while audio is already running can hand the playback side a callback and user data that do not match each other or the device it is running. Assigning them should be consistent with the other device state, so playback never sees a half-updated callback/userdata pair.

In TWavePlayer::Open, FReadBuffer and FUserData are taken from desired.callback and desired.userdata early on, right after AObtained is filled. That happens outside FDeviceLock. Later, under the lock, the method sets FWaveBufSize, FSilence and moves the new device into FDevice. Whatever consumes FReadBuffer probably reads it under FDeviceLock along with the other fields. If so, it can currently see a new callback with the old userdata, or a new callback paired with the old device and buffer size. And if the ALSA setup in between fails and Open returns early, the fields are already overwritten even though the old device stays in place.

The fix is to move the two assignments inside the existing lock_guard block so they are published together with the device. I would rather do this than add a second lock around the early assignments, because that would still leave a gap before the device swap. I still need to check that every reader of FReadBuffer and FUserData takes FDeviceLock. A test should reopen with a different callback and userdata while playback is active and confirm that each callback invocation gets matching userdata. It should also confirm that an Open which fails partway leaves the previous callback in place.